The database comparison report names each channel only by its channel number, the way k510-tool dump numbers channels. Users looking at the window see rows numbered by their place in the order list, so a reported channel is hard to find there. The report should give both.

Today ChannelLabel carries only the TV (or radio) channel number and the channel itself. ChannelDiff carries the number in each database as before and after. The text report prints just that number for added, removed and changed channels, and the JSON labels hold only "number". That matches dump output, but the window numbers rows by their 1-based place in the user's order. Those two numbers generally differ, so a user reading "channel 3753" cannot find the row. I keep the number and add a place beside it, rather than replacing one with the other, because both audiences matter. ChannelLabel gets a place. ChannelDiff gets placeBefore and placeAfter, since a changed channel can sit at different places in the two orders.

The diff builder that fills these structs still needs a look, to compute places from each database's order list. The places must be 1-based and per kind, TV apart from radio. The text formatter gets a helper that prints "№ place (канал number)". labelsJson should probably emit the place too. A test should pin a channel whose place and number differ, one added and one changed across reordered databases. It should check that both values appear, and that before and after are not swapped.